The windowed skyrig demo only works when it is launched from a folder that holds its scene and pictures. Users want to pass `--dir DIR` (and `--help`) to point it at those files, falling back to the project's assets folder. Invalid arguments should get a clear usage message.

Right now main hands argc and argv straight to ShellStart, so freeglut sees every argument and the demo reads skyrig.json and its bitmaps relative to wherever it was started. Launched from any other folder, it finds nothing. The headless driver already takes `--dir`, and the image loader can now resolve files against a folder. So the windowed program should parse its own options first. It should print a usage text on stderr and exit with 2 on bad input. `--help` goes to stdout and exits 0, or 1 if flushing stdout fails. It then tells SkyrigPlatform which folder to use, chosen by ChooseDemoFolder: the current folder when it has skyrig.json, otherwise SKYRIG_ASSETS_DIR.

Only the leftover arguments should reach freeglut. The parser probably keeps glutArgs null-terminated, which is why the count is the size minus one. That needs checking in CommandLine. SKYRIG_ASSETS_DIR has to be defined by the build. Tests should pin down `--dir` with and without a value, unknown options passing through to freeglut, `--help`, and the default folder choice.